Several source files each define their own private copy of the same small helper that loads a localized string resource by ID and yields an empty string when it is missing. These copies duplicate each other and can drift apart. The string lookup should live in one shared place in the platform layer. Every formatter should keep producing the same text it produces today.

Today this file's anonymous namespace holds a `Text(uint32_t id)` helper that returns `platform::LoadStringResource(id).value_or("")`. `FormatSizeText` and `FormatSizeWithByteCount` use it to fetch their templates and unit names. The same three-line helper is copied into the proxy-description, image-properties, upload-queue, upload-status and transfer-status sources. I want one shared `platform::LoadText` with the same fallback-to-empty behaviour, and every file calls it directly. I prefer this over keeping local wrappers that forward to it, because those wrappers would just be more copies. I also considered a shared header of inline helpers, but the platform layer already owns `LoadStringResource`, so that is the natural home.

In this file I delete the helper and replace its three call sites. `LoadText` must keep returning an empty string for a missing ID, so a missing unit name still yields just the number through `SubstituteArgs`. The other files get the same edit, and some long calls are rewrapped. A test should check that `LoadText` returns the resource text for a known ID and an empty string for an unknown one. It should also check that `FormatSizeText` output is unchanged.